The test helper that builds stored (uncompressed) zip packages writes the same run of fields twice, once for each entry's local header and once for its central directory entry. More import tests now build workbooks with it, including one with a part left out, so the two copies must not drift apart. The packages it produces should stay byte for byte the same, and the code should be easier to read and check.

Right now StoredZip writes, for each entry, a local header and then a central directory entry, repeating the same fields in each: flags, method 0 (stored), time, date 0x21, the crc, the stored and unstored sizes (both data.size()), and the name's length. The two copies sit one after another, and a fix applied to only one would give a package whose local header and directory disagree. The reader could then refuse it for a reason the test never meant to exercise. The lines are also bare put16/put32 calls with no labels, so it is hard to tell which zero is which field.

I am pulling the shared run into a local lambda, shared, that takes the target QByteArray and captures crc, data and fileName. Each header then writes only what differs: the local header's signature, version needed and extra-field length, and the directory's signature, version made by, version needed and the trailing fields, each except the signatures with a short comment. I prefer a lambda to a free function because it would need four parameters that are already in scope. The bytes written must stay identical, field for field and in the same order. The existing tests that build xlsx parts through this helper, including the broken-workbook case without xl/workbook.xml, should keep passing as they are and are enough to pin that down.